When the setup kit sits in a folder whose name uses a script the system's ANSI code page lacks, such as a Cyrillic "Downloads" folder on a Western system, setup cannot find its own files and wrongly reports a bad kit. It should install normally, and the uninstall registration should name a folder that exists. If the folder truly cannot be named, setup should say so plainly.

Main currently takes its own path from GetModuleFileNameA. That ANSI path loses characters outside the code page, so the folder derived from it probably does not exist. On that path every kit file lookup fails. Separately, when the call fails or fills the buffer, the private copy is skipped silently. DetectInstallContext and the private-copy code each read the same ANSI name their own way. TempFolder uses GetTempPathA and probably hits the same problem for a user name in another script. I will replace the three own-path readers with one shared helper, OwnProgramPath, from the widen header. It should read the wide name and return an ANSI spelling that still opens, probably the short form. Patching Main alone would leave the other readers inconsistent. TempFolder moves to GetTempPathW and converts through AnsiPath.

An empty result is an edge case, for example on a volume without short names. There I open the log early, because this branch runs before the usual r.log.Open. I then show a specific message and return StartFailed instead of going on to "bad kit". A test should start setup from a Cyrillic-named folder. It should check exit code 0, that app.txt is installed, and that MediaPath names an existing directory.